Exporting a note archive to JSON currently needs every record loaded as a full, owned record object first. Other readers, such as the password check and the take-over into the item tables, now work straight from an index over the file bytes. The JSON export should do the same. It should accept that indexed form and produce exactly the same JSON, including the header block, the per-item parent, title, text and icons, and the decode error messages. That way it avoids building a separate copy of the whole archive.

Today CTqbJson::fromRecords takes a std::vector<CDataNotes>. It checks records.front() with CRecordMapper::isHeader. If that record is a header, it reads its CNoteInfo via CRecordCodec::read and builds the header object. It then walks the rest of the records and calls the static CRecordCodec::read(records[r], key) for each one. It decodes title and text through the code page, reporting failures under itemPlace paths, and takes parent from records[r].m_nParent. Takeover and the password check already accept a CRecordIndex, and isHeader now has a CRecordView overload. So the only thing forcing callers to materialise CDataNotes for export is this signature.

I will switch the parameter to const CRecordIndex&. The header test and header read will use records.view(0). In the loop I will take one CRecordView per index and read parent from that view. I also want to build a single CRecordCodec from the key before the loop, instead of going through the static read each time, as the password check does. I assume, without having checked, that the static read accepts a CRecordView the same way it does in CPasswordCheck. The empty-archive case and the archive-without-header case keep their logic: first stays 0 and the item numbering still starts at r minus first. Any callers that pass a vector now need to be updated to pass the index, and that still needs a look. A test should feed the same archive through the index and compare the JSON with the old output. It should cover the header and no-header cases and a title that fails to decode, so that the error path stays the same.